Several test files each define their own small helper that reads a whole file into bytes, so they can check that exports and saves leave old files in place. The copies have drifted: most return a "<missing>" marker when the file cannot be opened, but one returns empty bytes. I want one shared way to read a file back in the tests, with a single, consistent rule for missing files.

In this stats-export test, an anonymous-namespace `readBytes` opens the file read-only and returns its contents, or `QByteArray("<missing>")` if it cannot open it. It backs two checks: that `stats_coverage.tsv` still reads `"old\n\n"` after the store fails with integer overflow, and that the workbook still reads `"old workbook"`. The same body appears under this and other names in other tests: `readBytes`, `read`, a static `read` member and `readAll`. The store-opening test has a `bytes` variant that returns an empty array instead of the marker. I am moving this into the shared `TestSupport` header, which already has `writeFile`, and deleting every local copy. Each call then goes through `TestSupport::readFile`.

The missing-file case matters most. With the marker, a deleted file can never pass for expected content, and I want the shared helper to keep that behaviour. The tests that used empty bytes compare against a snapshot taken earlier or against 4096 'x' bytes, so the marker does not weaken them. With the local helper gone, this file probably no longer needs `QFile` for anything else, but the includes still need a look. The assertions themselves do not change.